The whole-program tests for the sheetjob executable only build and pass on Linux. On a Windows build, tested under Wine, they fail in several ways. They include POSIX headers and mkfifo. They read layers through the OGR helper. They make symbolic links and set file-size limits, neither of which Windows offers. They pass UTF-8 Cyrillic names as plain strings, and those get read in the ANSI code page. They check for stale files with existence tests that a case-insensitive file system answers wrongly. The suite should compile and give meaningful results on Windows while keeping the Linux checks unchanged.

The CLI test file runs the built program in a temporary folder and checks its exit code, its one stderr line and the folders it makes. At the top it includes the OGR support header and sys/stat.h unconditionally. ArgumentFileMustBeARegularFile uses mkfifo and names containing control characters. ConcurrentRunsIntoOneFolder reads each layer back through readLayerWithOgr. LinksInTheResultTreeAreNeverFollowed plants symbolic links. LayerFailureExitsSixteen depends on a per-file size limit. None of this exists on Windows, so the file does not compile there, and even where it does, the tests cannot do what they claim.

Two behaviours also mislead on Windows. First, the Cyrillic names such as "N-37-51-А.shp" are written as UTF-8 byte strings and turned straight into fs::path, and Windows reads a narrow string in its ANSI code page, which gives the wrong name. Second, RerunRemovesStaleLayers checks that "HYPSA.SHP" is gone with fs::exists. On a case-insensitive file system the fresh HypsA.shp answers to that name as well, so the test would fail even though the stale file was removed.

My approach leans on helpers in the shared test support header. fromUtf8 turns a UTF-8 name into a path. namesIn lists the names in a folder as UTF-8, in the case they are stored in, and it moves there from the path-process tests, which already had a local copy. kTestMakesLinks is false on Windows, where making links needs a privilege and Wine makes none; those cases are handled by a Linux script around the program. The tests also use kFileSizeLimits, which probably lives beside the process support, though I need to check where it is declared. For the stale-layer test I compare stored names instead of calling exists. That is the honest check on both systems, and better than adding a Windows-only branch. The OGR include and sys/stat.h go behind #ifndef _WIN32.

I keep #ifdef blocks small and use GTEST_SKIP where a whole test has no meaning, so a skip appears in the report and is not silently compiled out. The link and size-limit tests skip with a reason. The argument-file test has no FIFO on Windows and no file names with control characters. There, passing "NUL", a device, should give exit code 8 and a single stderr line, and the reader's own unit test already checks the "not a regular file" reason for NUL. In the concurrent-runs test I replace the OGR read on Windows with a check that each layer's size is greater than 100 bytes, since byte-for-byte comparison with the Linux build happens elsewhere. The Linux path still reads each layer through OGR.

The edge case I watch is the stale-layer loop. It must still show that all four stale names ("HYPSA.SHP", "HYPSA.DBF", "hypsl.shp", "hypsl.cpg") are gone, that readme.txt and other.shp stay, and that framedig.shp and FRAMEDIG.PRJ are gone. Counting in namesIn does this exactly on Linux, and on Windows it no longer confuses the new HypsA.shp with the old HYPSA.SHP. The Cyrillic names in QgisFilesBesideTheLayers and SubSheetFailureExitsEight go through fromUtf8. The streamed messages keep the raw UTF-8 string.

Other test files need the same treatment. The path-process tests switch to the shared namesIn and fromUtf8 and skip their link cases. The argument-reader test covers NUL on Windows. The command-line tests skip the size-limit check, expect the README wording for the manual on Windows, and leave out the Linux-only dialog-launch and library checks. What these tests should pin down is that on Linux every assertion keeps its current meaning, and on Windows each check either holds or is skipped with a reason.